The command-line tool has no way to capture the chip's state to a file and bring it back later. Users want a save command that writes the board's areas to a .hex, .srec, .s19 or .bin image (optionally limited with --areas), a restore command that writes an image back (with --dry-run), and a diff that compares a file against the board.

Today runCommand prints register names and handles help, version and list before touching any board. After that it picks a board index, optionally makes a recording file, and dispatches through an if-constexpr chain over the command variant: named reads, named writes and so on, with everything else falling to exitUsage. The parser side now builds SaveCommand, RestoreCommand and probably a DiffCommand, so the dispatcher has to route them. Each gets its own runner taking board.handle() and the usual {printOut, deviceError} pair, and diff also takes json, as runNamedRead does. These runners live in a separate StateCommands header so the dispatch file stays thin.

Some state work may need no board at all. Checking an image file, or a dry run, is a likely case, though that needs a look. So before the board index is chosen I call runStateWithoutBoard, which returns an optional exit status, and return early when it has one. This keeps a bad file from opening a board. Tests should check that save, restore and diff reach their runners, that the board-free path exits without opening a device, and that other commands still fall through unchanged.